Decoding a form must never lose a value silently. If a value cannot be stored in the variable map for lack of memory, the user and the log should see "Nicht genug Speicher für die Variable <name>". Pairs stored before it must stay, and the failed name must read as null. The map's insert path is being reworked, so this behaviour needs a test that holds it in place.

Today `speichere` calls `cgi_error` with the out-of-memory text whenever the map's insert returns a negative result. The insert path allocates the tree node and the entry before it touches the chain or the index, so a failure should leave the map unchanged. I am restructuring that path so the map can also keep texts in a buffer it takes over instead of copying them. Before that, I want a test in the decoder suite that exercises the copying route through `aufspalt` under real memory exhaustion. A mocked allocator would be less faithful.

The test builds a form with a small pair `klein=1` and a 32 MiB value `gross`. It then reads the current virtual size from `/proc/self/statm` and sets `RLIMIT_AS` to that size plus 4 MiB. That leaves room for small allocations but none for a second copy of the large value. The limit is set only after the form string is built. It is probably confined to the child that `capture` runs, but I should confirm that so later tests are not starved. AddressSanitizer reserves address space of its own, so the test is skipped there. It should pin down the exact stderr line and the stdout text: the internal-error HTML, then `ENDE`, then `|1|1`. That shows `klein` kept its value, `gross` is null, and decoding went on. The new includes (`cstdlib`, `fstream`, `sys/resource.h`, `unistd.h`) go at the top.